Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope, and one caller closes a descriptor by hand. There should be one shared, tested wrapper in util, so the copies stop drifting and no descriptor leaks.

This file keeps a private FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and offers get(). The trusted-open code has its own Descriptor with the same idea plus reset() and release(). The cache store code calls ::close on the folder descriptor by hand. That leaks the descriptor if the AtomicFileWriter constructor throws. I am moving the class into a shared util/file_descriptor.h as FileDescriptor. It takes the fuller interface: explicit construction defaulting to -1, copying deleted, reset() that closes any held descriptor before taking the new one, get(), and release() through std::exchange. Here that means deleting the local class and including the header. The existing get() calls keep working.

The trusted-open code renames Descriptor to FileDescriptor and still uses step.reset after an ELOOP. The cache store holds the folder in a FileDescriptor rather than a bare int. Cache::remove_older_than can then open the folder once and do the stat and unlink of each entry relative to that descriptor. That call also needs an is_stale_temp_file_at taking a descriptor, which I still have to check exists. A test should pin down that the destructor closes the descriptor and leaves -1 alone, that reset closes the old one, and that release hands it over without closing it.